The chip's "Compare with File" reads a hex or S-record file in its own way, and that way differs from how Open reads the same file. It picks the format from the content only and decodes on the UI thread. A hostile or odd image file can therefore be read differently, or refused differently, depending on the command used. Every reader should take a file as Open does and refuse a bad file with the same line-numbered reason. The window should stay responsive while a large file is read.

Today askCompareFile opens the file, runs ImageFormats::detectFormat on a 1024-byte peek, and reads a binary file as raw bytes up to the chip size. Any other format goes through ImageFormats::decode on readAll right there on the GUI thread. That path never consults the extension the way Open does, so a broken record file can be treated as raw bytes instead of being refused with its line. It also has no cap on hex text size before reading it all in. Compare Document with File has its own copy of the same logic. Rather than patch each copy, I want one reader that both compares and loading share, run off the UI thread, with each caller keeping only its own messages.

So I call ImageFileIo::readImageFile(path, size) inside runAside and warn with its reason on failure. For Binary I keep reading size bytes from the already-open source, so the size note still uses the raw file size. For hex I take decoded.image() and set fileSize from the image. The open failure is still reported as before. Decoded now exposes image() as a method, so the other readers change with it. A test should feed the same hostile files to Open, Compare Document, and Compare with File for EEPROM and flash. It should expect identical "Line N:" messages with the reader's byte limit, and check that the document is left untouched.